Three places compute the inverse of an odd number modulo the machine word (2^32 for the prime tables and sieve, 2^64 for GMP limbs), each with its own Newton loop and its own step count. I want one shared routine so these copies cannot drift apart.

In fill_prime_tables, pinv starts at p and takes four Newton steps, pinv *= 2 - p * pinv. Since p is its own inverse to 3 bits, that gives 6, 12, 24, then 48 correct bits, which covers 32. The sieve has inverse_mod_word, which doubles from 3 bits until it passes 32 and asserts p * x == 1. The division code has invert_limb, which takes five steps for a 64-bit limb. All three do the same thing with different bookkeeping. I'll put a single word_inverse in its own header and use it in all three places.

The shared routine has to work for both uint32_t and mp_limb_t. It should probably be a template on the unsigned type, with the number of steps taken from the type's width rather than hard-coded. That keeps the check from the sieve version. The input must be odd, so I still need to confirm that primes[] here holds only odd primes. A test should check that p * word_inverse(p) == 1 at both widths, for small, large and all-ones odd values, and that the NTT tables built here stay the same.